When a host asks about a parameter index past the last parameter, most queries already fail. FF_GET_RANGE is the exception: it reports success and overwrites the host's range with 0 to 1. Visibility says the parameter is visible, and group hands back an empty string. A host cannot tell a real parameter from a missing one this way, and it loses its own data. Out-of-range range, visibility and group queries should fail and leave the host's structures untouched.

In the global dispatcher, FF_GET_RANGE looks up the parameter on the prototype. When none is found it writes a fallback RangeStruct of 0 to 1 into the request and returns FF_SUCCESS. FF_GET_PARAMETER_VISIBILITY returns FF_TRUE without checking the index. FF_GET_PARAMETER_GROUP copies an empty string into the host's buffer for any index. I want these three to behave like default and type, which already return FF_FAIL past the end, and name, which returns a null pointer. For range, I write the request only when a parameter exists, and otherwise return FF_FAIL. For visibility, I check GetParam(index) on the instance or the prototype. For group, I answer only for a real parameter, and I return its actual group from GetGroup rather than an empty string. I am not keeping a default range on failure, because a result that claims success while overwriting the host's record is exactly the problem.

The test asks about index count and seeds the range with 5 and 6. It expects FF_FAIL and the seeded values unchanged. Visibility should return FF_FAIL. The group buffer is pre-filled with "x" and should still read "x" after the call fails. The existing test for range, which expected success and 0 to 1, has to change to match.